The launcher converts byte counts to megabytes, gigabytes or kilobytes in many separate places: the settings dialog's scan progress, the main window's download labels, and the log lines from the scanner and downloaders. Each site does its own arithmetic, and the forms vary. The settings dialog also keeps its own stylesheet embedded in code, apart from the window's other style rules. I want one shared way to format byte sizes, used the same way everywhere. I also want the dialog's look to move into the application's main stylesheet, so that styling lives in one place and the numbers stay consistent.

Right now the settings dialog has an anonymous-namespace helper, megabytes(), that divides by 1024.0 twice and formats with one decimal. It uses this for the "%1 MB / %2 MB" format on scanProgressBar in onScanProgress. The main window has its own megabytes(bytes, decimals) and a checkedOfTotal that picks GB or MB by hand. The download batch, lanes and file scanner each inline QString::number(double(x) / 1024 ..., 'f', n). They are all the same idea written six ways, so a shared helper in core fits. It takes a byte count, a unit and a decimal count. I call it bytesIn with a ByteUnit enum. Every call site, including checkedOfTotal, can then switch over and drop its local copy.

In this dialog I replace megabytes() with bytesIn(..., ByteUnit::Megabytes, 1) and include the new header. The one decimal stays as it was, so the progress text looks the same. The progress value calculation, done * 1000 / total guarded by total > 0, does not change. Other sites keep their decimal counts too: 2 for download logs and labels, 0 for the base client label, and Kilobytes with 2 decimals for the lane log.

The dialogStyle string, with setStyleSheet on the dialog, is the second cleanup. I could keep it local, but the comment says it layers on top of the window's rules, which the dialog inherits anyway. So I move each rule into the application stylesheet under SettingsDialog selectors, which keeps it scoped to this dialog. The rules cover the page background, label sizes, sectionLabel and noteLabel, buttons, line edits, spin box states and the progress bar's min-height. One thing to check is whether the type selector matches SettingsDialog in practice. Qt matches class names through the meta-object, so the class needs Q_OBJECT, which it probably has. I also need to check that the dialog's padding and sizes render the same as before.

Tests should check bytesIn on exact values: 1 MiB at one decimal gives "1.0", and zero formats correctly. They should also cover the GB threshold in checkedOfTotal at exactly 1024³ bytes, where the comparison is >=.